The pp_conf and pp_ctl tools print their messages as English strings written right into the code. One of them is the error for a trace file that cannot be opened. These messages should come from the project's shared message texts, so the wording lives in one place and can be translated or changed without editing each call site.

In this Windows-side startup of pp_conf, when the frame trace cannot be opened, the code reaches for the parent console and prints "pp_conf: --trace: cannot open" with the path. That sentence is fixed English inside main. The rest of the tools are moving their user-facing wording into texts::Text keyed by texts::Msg. So here I keep the "pp_conf: " prefix and the newline, and put only the sentence behind a message id, ConfTraceCannotOpen, with the path as its one argument. This matches how the other startup code and the config-location code format their messages.

This differs from the other startup path, which also passes strerror(errno) under a separate id. Here there is no errno reason, so I keep a distinct message rather than one with an empty slot. The ReachParentConsole call and exit code 2 stay as they are. I need the texts header included. A test should pin the rendered text for the path argument, so the wording does not drift.